The main window is supposed to open maximised, but it comes up in its normal state: the maximise issued during dialog initialisation seems to be undone when the dialog is shown afterwards. The window's title-bar behaviour and tray menu also have no tests. Maximise and restore should swap the max and restore buttons and set the caption area. Double-clicking the caption should not un-maximise. Right-clicking the tray icon should show one menu offering "退出", and a second right-click should replace that menu rather than add another. Menu choices the window doesn't act on should still be freed and otherwise ignored.

Today `CHalvexDlg::OnInitDialog` calls `CUIDialog::OnInitDialog`, sets the title, and then sends `WM_SYSCOMMAND` with `SC_MAXIMIZE` synchronously. The window is maximised while initialisation is still running. The dialog is probably shown in its normal state only after `OnInitDialog` returns, and that show puts it back to normal. So the start-up maximise does nothing, and anything keyed to the zoomed state, such as which of the max and restore buttons is visible, starts out wrong.

The smallest fix is to post the `SC_MAXIMIZE` instead of sending it, so it runs after the initial show. I'm choosing this over forcing a show state on the dialog or maximising from some later hook: it keeps the intent in the one place it already lives and adds no new override. The cost is that "maximised at start" is no longer true the moment creation returns. It becomes true after the message loop has turned a few times. Any test has to wait for it with `PumpMessagesUntil` and `IsZoomed` rather than assert it straight away.

With that in place I want tests that describe the window's title-bar contract. After the start-up maximise, `maxbtn` is hidden and `restorebtn` is visible. `SC_RESTORE` un-zooms the window, shows `maxbtn`, hides `restorebtn`, and gives the paint manager a caption rect whose bottom is 30. `SC_MAXIMIZE` reverses this and sets the caption bottom to 0, so a maximised window can't be dragged by its caption. A `WM_NCLBUTTONDBLCLK` on `HTCAPTION` must leave the window zoomed. These send calls are synchronous, so once start-up is settled the checks can follow each call directly.

The tray menu needs the same coverage. A `WM_TRAY_NOTIFY` with `WM_RBUTTONUP` should create a menu whose paint manager holds a `quit_brisel` item with the text "退出". I find that menu by scanning `CPaintManagerUI::GetPaintManagers()`. A second right-click must leave exactly one such manager, so repeated clicks don't pile up menu windows. Menu choices arrive as `WM_MENU_CLICK` carrying a heap-allocated `MenuCmd`. The window owns that record and must free it even for a name it doesn't handle. The test sends one named "other" and checks the window is still visible. Under ASan a missing free would show up as a leak.

In the test file I need to include `platform/dui/UIMenu.h` for `MenuCmd`. `std::strcpy` needs `<cstring>`, which is probably already pulled in but is worth checking. The restore test's 30-pixel caption has to match what the window's skin actually sets, so I should confirm that value against the layout before relying on it. The posted maximise may also affect other dialogs' tests that assumed an already-zoomed main window, so those need a look.